The row layout can give the pixel x for a byte, but not for a display column. Callers that think in columns need that. A caret in virtual space past the end of a row needs a position. So does a horizontally scrolled view whose first column sits beyond a short row, or a column that falls inside a TAB's span. We want the layout to answer "where does this column start" for any column. Beyond the row's end, each column should be one average character wide. Inside a TAB, the TAB's width should be split evenly across its spaces.

Today TRowLayout::Build reads platform.CharWidth() only inside the fixed-pitch branch, into a local used to scale each char's and run's Column. After Build returns, the average width is gone. XOf(ByteIndex) can only report the X of a real character, and it clamps past Length(). So a column past the row's end has no meaningful x.

I will keep the platform's average width in a member, charWidth_, set near the start of Build for both pitches. The fixed-pitch loop then uses that member instead of the local. The new XOfColumn handles three cases. A column at or below zero gives 0. A column at or past Columns() gives Width() plus the excess columns times charWidth_. Anything else binary-searches chars_ by Column with upper_bound and takes the preceding char. An exact match returns its X. Otherwise the column lies inside a multi-column character, meaning a TAB, and I interpolate linearly toward the next char's X. The interior branch assumes a next entry exists. The `column >= Columns()` guard has to cover that, which depends on chars_ ending with a sentinel at Columns(), and I need to confirm that.

The editor's private PixelX and IndexAtPixel helpers rebuilt a layout on every call. I am moving that work behind view_.XOf and view_.ByteAtX, and switching TopLine to view_.TopRow(). Tests should pin down several cases: column 0, an exact character column, a column in the middle of a TAB with proportional widths, the column equal to Columns(), and columns several past the end (Width plus multiples of CharWidth). An empty row should also be covered.